The rule that text must be UTF-8 and hold no control characters (C0, DEL or C1) is written out twice: once for player names and once in the network reader for incoming texts. The two copies can drift apart. The check should live in a single place in the UTF-8 helpers, and it should be covered by its own tests.

Right now `name_refusal` and the `Reader` that decodes texts each run the same loop. They call `utf8::decode` on the rest of the string and stop at the first sequence that is not well formed. They also stop at any code point below 0x20 or from 0x7F up to but not including 0xA0. Otherwise they drop the sequence's length and go on. The loop only stops at the first problem it meets, so which fault gets reported depends on order. "\n\xFF" is a control fault, and "\xFF\n" is a UTF-8 fault. I want a shared helper that returns a three-way result: no fault, not UTF-8, or control. Each caller keeps its own wording. A plain boolean would lose the difference between the two messages.

`name_refusal` switches on the result. The reader calls `fail` with the matching message and returns an empty string when there is a fault, as the old early returns did. The tests should cover: the empty string; ordinary accented text, a no-break space and an emoji, all clean; both ends of the C0, DEL and C1 ranges, including an embedded NUL; a truncated lead byte; an encoded surrogate; and the two orderings where the first fault decides.